The audio sources and their decoder tests have drifted from the project's formatting style. Several statements in the decoder tests run well past the configured line width. Elsewhere in the audio code, declarations inside anonymous namespaces are not indented, and some one-line member functions are spread over several lines. Running the formatter over the tree would therefore rewrite these files. I want the tests brought into line with the formatter without any change in behaviour. The aim is that formatting stops showing up as noise in later reviews and the style check stays clean.

The decoder test file reads through a few helpers and test cases. DecodeAll pulls chunks from a Decoder and appends them to a vector. MakeSource writes a WAV file and optionally encodes it to MP3. The tests check the exact length, exact seeking, bad-file handling and CD sector ordering. The logic is fine. The problem is purely layout: a handful of statements sit on single lines far wider than the formatter allows. These are the chunk insert in DecodeAll, the WriteWav expectation in MakeSource, the ternary that picks the expected length, the range-for over seek targets, the std::equal comparison, the ofstream write in the bad-file test, and the little-endian sample reconstruction in the CD test.

The cause is that these lines do not match what the formatter produces. The same is true of the decoder and sink sources. The formatter's configuration wants namespace contents indented and short function bodies collapsed onto one line. So the wider run also re-indents the WavDecoder and Mp3Decoder classes and the NullSink class, along with the constants inside their anonymous namespaces. It also turns Player's destructor and Stop into single-line definitions. In this test file, though, only line wrapping comes into play.

I will let the formatter decide each break rather than wrapping by taste, because any hand-picked break would just be rewritten on the next run. That gives some shapes that look slightly odd but are what the tool produces. The ternary's initialiser breaks before the equals sign, with the condition on the next line. The ofstream temporary gets its .write call on a continuation line that starts with the dot. The seek-target braced list moves to its own line after the colon of the range-for. The std::equal call keeps chunk.begin() on the first line and puts the end iterator and the comparison start on their own lines. I considered introducing local variables, such as a precomputed sample count, to shorten these lines. I am not doing that, because it would turn a formatting pass into a code change and muddy the review.

Wrapping only touches whitespace, but I still need to read each rewrapped statement for tokens that moved. The static_cast<long> over got times channels must stay intact inside the iterator arithmetic. The ternary that calls testaudio::Mpg123DecodedFrames must keep its branches in the same order. In the CD test, the shift of the high byte by eight must stay inside the parentheses, so that the or-expression is unchanged before the cast to int16_t. The EXPECT_TRUE around WriteWav must still wrap the whole call. Otherwise a failed write would no longer be reported.

No other code has to change for this file. The sources touched by the same formatting run are independent. Their class bodies only gain indentation, and Player's Pause only rewraps its wait_for call. The formatter configuration itself probably does not need changing, since the result follows from it. It is worth a look to confirm that the namespace indentation is intended and not an accident of the config.

No new test is needed. The existing decoder tests are what pin this down. LengthIsExactAndEqualsWhatIsRead, SeekLandsOnTheExactFrame, the bad-file test and the CD sector test should all pass unchanged after the rewrap. That is the check that no expression was altered while moving it. A second run of the formatter over the file should then produce no further changes.